Printing receipts of entries works badly today. Entry keys that match no entry are dropped without a word, and a missing organiser's town comes back only as a bare warning string. Users need one receipt per entry, in the order given, and need to be told which keys printed nothing. Receipts should also be printable straight from the Segler tab for the marked entries.

Right now receiptSheet builds one Sheet with a page per entry key and hands back a warning through a pointer. When a key names no entry, the caller cannot tell, so it cannot report it or count it as skipped. I am replacing it with receiptSheets, which returns a small Receipts struct. The struct holds one sheet per entry in key order, the keys that were not found, and the warning. This is better than adding more out-parameters. With separate sheets the producer can append each one's pages. Its case 15 can report the unknown keys through the prompter and add them to *skipped. It shows the town warning only when at least one sheet exists. The warning text is about a town without letters, and the receipts are still made, just without a place.

The implementation in the sheets file has to follow this new signature. Its tests should pin down key order, unknown keys coming back, and the warning.

On the Segler tab, printReceipts stores the typed values first so the receipts show them, then passes the keys to the printer. The entry tests check that the bulk fee appears, that the marks are cleared, and that single selection prints the current entry.